The solver always starts each step's impulses from zero and stops at a fixed pass limit. I want a warm start, carrying impulses over from the previous step, and I want to compare it against the cold start on the same scene. That means choosing the mode and pass limit from the command line (--solver, --passes) and switching at runtime. It also means reporting the average passes per step, to show whether warm starting converges faster.

PhysicsWorld owns the World, the collision managers and the per-step timings. Its step() calls solve() with no choice of start, so every row starts cold and the loop is capped at kMaxSolverPasses. The solver now takes settings that carry a mode and a pass limit. The physics world has to hold those settings so that every step passes the same ones. The app can then change the mode in place, and the change takes effect at the next step. I'm keeping the settings as a plain public member next to world and pools, not passing them through step(). That way the key toggle, the command-line setup and the state summary all read and write one place.

To compare modes I also need a running total of passes. That means a solverPasses counter next to the phase timings. step() adds lastStep.solverPasses to it, and resetTimings() zeroes it along with the others, so its comment should say so. The counter should be long long so long runs don't overflow. A test should check two things. After N steps, solverPasses divided by timedSteps gives the average. After resetTimings, the counter is zero again.